The compressor keeps nothing between sessions. Saving a host project and reopening it brings every control back to its default, and the editor size and the chosen preset are lost too. The preset bar also has nothing behind it: no factory presets, no way to save, load, rename or delete your own presets, and no undo or redo. I want the full plug-in state to survive a host save and reload, user presets kept in a per-user folder for this product version, and one undo step for each whole-state change such as a preset load. A damaged or hostile state chunk should change nothing.

Right now `getStateInformation` and `setStateInformation` are empty, so the host stores nothing and restores nothing. The class already has an `undoManager`, a `presetLock`, a `currentPresetName` defaulting to "Presets", a `transactionSnapshot`, the saved window size atomics and a `ProductInfo`. None of these is wired to persistence or to the preset bar, and that wiring is the gap.

I want the preset bar to talk to the processor through an abstract interface rather than the concrete class, so the processor will inherit `PresettableProcessor` and implement its listing, loading, saving, renaming, deleting and undo/redo calls. File handling for user presets goes into a `UserPresetStore` member, not into the processor. The constructor passes it `productInfo`, so the folder comes from the product record under the user's config folder. Without a product record the store writes nothing. Factory presets go through a single `applyFactoryValues` helper that takes fourteen of the 18 controls explicitly, so a preset can't leave one of those out by accident.

For the host chunk I'll build one `getFullState` (a deep copy of the parameter tree plus the current-preset record and the editor size) and one `applyState`. Saving and preset loads then share the same path. `applyState` merges incoming children into the parameters by id, so a chunk missing a parameter keeps that parameter's current value. The chunk is outside input, so restoring is all-or-nothing. It goes through a reader that rejects unreadable or oversized data, probably including very deep XML nesting. After that, `isRestorableState` checks it first. Numbers get strict plain-decimal parsing with `std::from_chars`. That avoids the framework's conversion, whose exponent arithmetic overflows on texts like "1e9999999999", and it doesn't depend on the locale. "nan", "inf", hex and trailing words are refused, and values must stay finite once narrowed to float. When saving, `replaceNonFiniteNumbers` keeps bad values out of the chunk. A host restore also drops any pending transaction, clears the undo history and resets `lastPackedState`, so undo can't step back past the restore.

Undo works on whole-state snapshots between `beginFullStateTransaction` and `endFullStateTransaction`. Transactions don't nest, and only a transaction that actually changed the state records a step. Each step stores packed before and after blocks. `lastPackedState` is a shared pointer, so the next step can reuse the previous after-state instead of packing it again. `stepThroughHistory` serves both `undo` and `redo`.

Tests should cover the following:
- A round trip through a VST3 host with every one of the 18 parameters away from its default, the continuous ones set through their value texts.
- The store's folder layout, and that asking for folders or names creates nothing until the first save.
- That without a product record nothing is written.
- That sanitised names list back correctly.
- That malformed or deeply nested chunks leave the state untouched.